Exporting the time line as a PNG sequence gives frames that do not match what the time line plays. Each exported image shows the layer's plain pixels without its live effect. With the background option, row 0 is pasted underneath separately, so the result can differ from the on-screen composite. An exported sequence should be a faithful copy of playback. Each image should show the row's layer with its live effect, over row 0 when background is on, without the paper, and at the size of the painted rectangle. Frame numbering and error reporting should stay as they are.

Right now `exportLayersAsPng` builds each frame from `grabLayer(layers->at(row), basic)`, using the program named "basic", so whatever live effect a layer carries never reaches the file. When `background` is set, it grabs row 0 the same way once and paints the two images together with a `QPainter`. That is a second compositing path, independent of the GL passes the time line uses. Two things go wrong as a result. The effect is lost, and the background is combined by QPainter's source-over rather than by the engine's own drawing, so blending and opacity may not match. The time line itself draws a frame in `MPaintEngine::renderLayers`: row 0 first when `firstLayerAsBackground`, then the current row, and the row above it when `showPreviousFrame` is on.

The fix is to draw exported frames with exactly that code. I'll split the frame part of `renderLayers` into `renderFrame(params, row)`, which takes the row explicitly and guards with `canRenderLayers`. `renderLayers` then calls it with `currentRow()`. Export can then ask for any row and get the same pixels the time line would show for it.

On the renderer side, `renderToImage` already does the offscreen setup: the frame buffer, viewport, source rect, the optional paper and the cut to a non-rectangular selection. Only its middle, the drawing of layers, is specific to copying. I'd rather not write a second offscreen routine. Instead I'll make the core a private overload that takes a `std::function<void(MPaintParams *)>` for that middle step. The existing public signature becomes a thin wrapper whose lambda does what it did before: the program name, `renderLayers` for all layers, or `applyProgram` over the chosen layers or the current one.

One subtlety is `setProgramName(programName)`. It used to be set on the params before drawing. Now it belongs inside the wrapper's lambda, because the frame path has no single program name. There, `drawLayer` probably picks each layer's own program, and that still needs a look. The new `frameImage(row, background)` renders at the painted rectangle's size, with an empty clip path and no paper, and sets `firstLayerAsBackground` from its argument. Export then loops over rows calling it. The `QPainter` include goes away with the manual compositing.

Edge cases deserve attention. `showPreviousFrame` on the offscreen params decides whether the row above is drawn too. For export that onion-skin should probably stay off, so I need to check what the params default to. Row 0 is still skipped as a frame when `background` is on (`first` is 1), and numbering by `reverse` is untouched. The painted rect's width and height are truncated by `int()`. If the render is refused, `frameImage` returns a null image without passing a `why`, so the existing check for a missing frame must still catch it and report the export as incomplete. An empty layer should give a transparent image rather than paper.

A test should export a small stack where one layer has a live effect. It should check that each PNG matches the time line's rendering of that row, including the effect. With background on, row 0 must show under every frame and never appear as a frame of its own. Without it, there should be nothing but the layer, with no paper. File names and numbering in both orders must stay unchanged. Copying to the clipboard also needs a regression check, since it now goes through the wrapped `renderToImage`.